The synchronised-file records in the cluster's shared store can be written by the service account, not only by root. Today a node receiving a record writes whatever file it names and can run the callback it names, as long as that program is root-owned and nobody else can change it. We want a receiving or sending node to act only on records it can tell a root of this cluster wrote, and to refuse records left in the old unsigned format. Callbacks should run only from the package's own program folders. When a callback is refused, the file should not be written either.

Today EncodeSyncFileRecord writes a "sync_file 1" record with its version, path, mode, callback words and content. DecodeSyncFileRecord gives back only a bool. Anyone who can write the store can craft a record that a root receiver will then apply. The one guard on callbacks is ownership and mode: the RootRunsOnlyACallbackThatOnlyRootCanChange test pins that a script runs only when root owns it and it is not group- or world-writable. That check says nothing about who wrote the record. Any root-owned program already on the system, /usr/bin/bash for example, passes it.

The cause is that the record carries no proof of its author. I add an HMAC-SHA256 under a 32-byte cluster key that root alone can read. The MAC also covers the record's store key, so a valid record cannot be moved to another entry. The format becomes "sync_file 2" with the MAC as a trailing field. Decoding now has three outcomes: kRecordProven, kRecordDamaged, and kRecordUnproven. Unproven covers a wrong MAC, the wrong store key, a key of the wrong size, or the old "sync_file 1" format, which is recognised only so it can be refused. Keeping damaged apart from unproven lets the log say exactly why a record was refused. I considered keeping the ownership rule and just tightening it, but that still trusts the writer of the store. Signing moves the trust onto the key. On top of signing, the callback program must lie in the package's program folders, so even a proven record cannot point root at an arbitrary binary.

For tests, the fixture sets a record key through a test hook in SetUp and resets it in TearDown. That way the cluster code never needs the real key file in unit tests. The round-trip test now checks for kRecordProven. Its damaged cases must change: "11:sync_file 2," is now the valid header, so the altered-header case has to use "sync_file 3". A new test, SyncFileRecordProvesItsKeyAndEveryByte, covers a wrong store key, another cluster's key, a 31-byte key, changed content, path, version and callback, a MAC cut to 31 bytes, and the unsigned format. Each must come back unproven and leave the output record untouched, so decoding should fill a local record and copy it out only on success. Encoding with a 16-byte key must return an empty string.

The file-set test can no longer pass a callback from the temporary folder, because such a script is outside the package folders. It drops the callback and checks that the stored record is proven, has version 2, and has an empty callback. The failures test moves its missing program under target/bin and expects the new "callback [...] of synchronised file k is not run" message. It also gains cases for an unsigned record on both receive and send, with "does not prove that a root of the cluster wrote it".

The old root-only ownership test is replaced by one that runs as any user. It tries a temp script, /usr/bin/bash, a relative name, a target/bin/../ path that climbs out of the folder, and target/binary, a prefix lookalike. For each, receiving fails, the file stays "stale", no marker file appears, and the refusal is logged. That means the folder check must compare whole path parts and reject "..", and it must run before the file is written.

Elsewhere, the cluster code loads the key from the package's key file, reads local files without following links, and the test world creates a random 32-byte key at mode 0600. The sender path also has to decode the existing record with the key, and refuse to bump a version it cannot prove.